With noise added to the rest before the first expiration, the cycle detector sometimes reports a start inside that rest. This cuts the first cycle in the wrong place. Until the first real start, the detector has no idea how large the signal is, so a dip that merely held below the level for long enough is treated as a breath. Noise in the opening rest, and the return from a small noisy dip, should cut nothing, whatever the noise. The first real expiration must still be found, including in recordings cut part way into the first cycle.

Right now `Detect` accepts a rise through the level as a start when either of two things holds long enough: the dip before it (`mLongestBelow`) or the rise itself (`position - mRisenSince`). It also accepts a return to the level as the crossing once the signal falls away from it by the band. `Judge` decides that by comparing `mDipArea` with `mRiseBefore`. `mRiseArea` is reset at every return in `NoteReturn`. After the first start this is sound, because the dips and rises come from real breathing. Before the first start, though, all the detector sees is a rest with noise in it. A noise dip that happens to stay below the level for the minimum time passes `Held`. Its return is then compared only against the small rise just before it, so it easily looks large enough.

The fix is to be stricter only while `mHaveStart` is false. For rises, the held dip should not count until there has been a start, so a rise must hold by itself. For returns, the dip should be weighed against everything the signal has risen so far, not just the last rise. To do that I stop clearing `mRiseArea` in `NoteReturn` until the first start, so it sums all positive excursions from the first sample. In `Judge` I use that sum as the "before" quantity whenever there is no start yet. That quantity feeds the `kTurnShare` check and the final `kArtefactShare` comparison. I also add an early `kNone` when there is no start and the sum exceeds `kArtefactShare * mDipArea`. The header's description should then say that a dip's return counts only where its area is four times all the signal rose so far. Once the early check passes, the `kArtefactShare` side of the final comparison always holds before the first start, so the choice between `kStart` and `kFurther` rests on `seen` alone.

I could instead raise the hysteresis or the hold time for the first cycle. That would make the detector miss shallow real first expirations, and recordings cut part way into the first cycle would suffer. Comparing areas uses the one thing that separates noise from a breath when the scale is unknown: a real expiration's dip is much larger than the noise that came before it. After the first start the old rules stay in force. `afterDip` still lets a held dip carry a rise, and `mRiseArea` still resets at each return, so established recordings should behave as before.

Edge cases need care. When the recording begins inside a dip, there may be almost no rise before it, so the sum is small and the return can still count. That is the behaviour the cut-at-every-tenth grid relies on. Where `mRiseBefore` is captured from `mRiseArea` also needs a look, probably when a low phase begins. Because the area is no longer cleared before the first start, the first low phase's `mRiseBefore` may include all the earlier rest. That is only used after the start, but I want to confirm it doesn't suppress the next return.

`Detect` is getting long, so while I'm here I'll split it into three private helpers declared in the header. `TrackBelow` follows the time spent below the level. `Returned` handles the fall-away judgement and falls back to `NoteReturn`. `Rose` handles the rise candidate and returns whether it started a cycle. `Detect` keeps only the sample bookkeeping, the phase update and the start-on-return path. The comment on `mRiseArea` needs to say that it runs from the first sample until the first start.

The test should run every cut case of the expiration grid with noise added, over a range of seeds (1 to 15), and expect no wrong expirations and no wrong rests. That shows noise before the first expiration cuts nothing whatever the draw. The existing noise-free grid must keep passing, so the stricter first-cycle rules cannot lose real first expirations.